The connection-help message and the error report carry a hard-coded placeholder download page and support address. A build should be able to name its own download page and support address. When a build names none, the matching sentence should simply be left out of the message, not shown with a placeholder or left as an empty paragraph.

Today PushButton8_Click builds seven help pieces. The first always says to download the latest version from a fixed kDownloadAddress local to this file. The pieces are then joined with "\r\r" and shown in a single box. I'm moving the address into buildsettings.h so the build decides it, probably from CORVINA_DOWNLOAD_ADDRESS as the test comment says. The error report's support address gets the same treatment in errortrap. When the address is empty, the first piece's lambda returns early. Leaving help[0] blank isn't enough, though. Joining would then start the text with a bare paragraph break. So in the final step I drop the first piece from the list before joining. Since the empty-address check happens in both places, a failure trapped in piece 100 can't be mistaken for "no address".

Tests need to handle both build kinds. With an address, the first paragraph must equal the sentence plus that address exactly. Without one, there is no leading empty paragraph, and the test pads its own list to keep the indices the same. Either way, no ".example/" host should show up in the text.